Masks built from loaded pictures come out wrong for some images. When a picture is rendered by the OLE loader with alpha blending, the background colour (typically white) is never recognised. As a result, the mask does not mark those pixels, and the background shows through where it should be treated as transparent. The mask should flag every pixel whose red, green and blue match the requested colour, whatever the image carries in its alpha byte. Only then does transparency work consistently for all pictures, not just those without an alpha channel.

MakeMask currently builds the mask with two block copies through a monochrome bitmap. It selects the picture into a memory DC and sets the background colour to the key colour. It then BitBlts into a 1-bit bitmap, so pixels equal to the background colour become 1. A second BitBlt into a screen-compatible bitmap maps 0 to black and 1 to white. That relies on GDI's colour-to-monochrome comparison. For 32-bit pictures that the OLE loader renders with alpha blending, the fourth byte is non-zero. The conversion appears to treat it as part of the colour, so a white pixel with alpha set never equals RGB(255,255,255) and the mask stays black everywhere.

Tweaking SetBkColor or adding another raster operation cannot fix this, because the comparison itself is the problem. Instead, I read the pixels as data. GetDIBits with a 32-bit BI_RGB header and a negative height gives top-down rows in a std::vector<DWORD> sized cx*cy. I compare each pixel with its top byte masked off against a key. The key needs care: DIB pixels store blue, green, red from the low byte up, while COLORREF puts red in the low byte. So I assemble it as R<<16 | G<<8 | B from GetRValue, GetGValue and GetBValue. Matching pixels become 0x00FFFFFF and everything else 0, which keeps the old convention of white for background and black for foreground. I then write the buffer with SetDIBits into a CreateCompatibleBitmap of the screen DC, so the result type is the same as before.

Failure handling has to stay total. The function already returns an empty BitmapOwner for non-positive sizes. It should also do so if the screen DC is null, if GetDIBits returns fewer than cy lines, or if the mask bitmap or SetDIBits fails. The MemoryDc and SelectionScope objects are no longer needed here. Whether those helpers are still used elsewhere needs a look. The file also needs <vector> available. The size_t casts guard the multiplication.

A test should load a picture that carries alpha with a white background and check that the mask is white exactly where the picture is white. It should also check an opaque picture without alpha to show the old behaviour holds. A non-white key colour should be tried, to pin down the channel order of the key. Finally, an invalid or zero-sized bitmap should yield an empty result.